This file and several others do not follow one layout. Some are indented by two spaces with access specifiers pushed in by one. Others use four spaces. Line wrapping, lambda arguments, trailing comment columns and one-line if/else chains also differ from file to file. That makes every later change noisy to review and invites editors to reformat whatever they touch. The sources should all follow one consistent style: four-space indentation and uniform wrapping. Behaviour and text must not change at all, so the result is a pure layout change that later work can build on cleanly.

Today `ScanNotesText` and `CountPoorChanceFiles` are indented by two spaces, and the class declaration alongside them puts `Q_OBJECT` and `public:` at odd offsets. Elsewhere the style varies too. The FAT rating code packs a whole `WalkTree` call with two lambdas onto its opening line and writes if/else-if chains with each branch on one line. The `ScanCompleteness` members have trailing comments at ragged columns. None of this is wrong in behaviour. The cause is simply that the files were written under different habits and nothing enforces a single format.

I want to bring them all into the four-space style in one go, and I want it done by the formatter rather than by hand. The project's formatter configuration still needs a look to confirm that it carries four-space indentation and the wrapping I expect. Hand edits would drift again. Running the tool lets a later check keep the tree in shape. I also keep this change free of any logic edits, even small ones I notice on the way, so that a reviewer can confirm it is layout only. The obvious alternative is to reformat only the files I touch later, but that keeps the codebase mixed for a long time and spreads whitespace churn into unrelated reviews.

The places to watch are where wrapping could be mistaken for a change in meaning. In `ScanNotesText`, the hidden-poor note joins a parenthesised conditional with the trailing hint string through `+`. The parentheses must stay, so the hint still follows either wording. The unrated-files note keeps its `?:` with the two-step `.arg` chain attached to the plural literal only. Every string literal, including the escaped quotes around "Show files with a poor chance", has to come through byte for byte. In the rating code, the split-out else-if chain in `RateFile` and the `RATE_RATE` case must keep the same branch order and conditions. The `JudgeOverwrittenFiles` assignment only wraps after its condition.

The other sources get the same treatment in the same pass: the header with `ScanCompleteness`, whose comments become aligned; the path dialog class; the FAT snapshot code; and probably any remaining files the formatter touches. Doing them together avoids a second sweep.

For testing, nothing new is needed, because the existing tests should pass untouched. If anything is pinned down, it is that `ScanNotesText` returns identical text for each combination of missing bytes, unrated files with and without a reason, unreadable bytes, and one versus many hidden poor files. It should also pin that `CountPoorChanceFiles` still returns zero for a null root. Running the formatter a second time should produce no further edits, which shows the result is stable.